A newcomer to a game can be handed a player number that a live player already holds once someone has left. The wanted behaviour is that a newcomer gets the lowest number no live player holds. Separately, name writing, with its length cap, should be shared by every record that carries a player name, not kept inside the lobby.

Today the lobby keeps its own `writeLobbyName` and `lobbyNameSize`, which write a u32 length and then the name cut at `PlayerInfo::kMaxNameBytes`. Any other record carrying a name has to copy that or drift from it. I am moving both into namespace Zarn next to `PlayerInfo`, as `writePlayerName` and `playerNameSize`. The lobby headers then call those, and the lobby declarations go away. The wire bytes stay the same.

For numbering, I suspect the current code uses the player count, which collides. With players 0, 2 and 3 left after player 1 goes, the count 3 names a live player. `lowestFreePlayerNumber` takes the live numbers in any order, duplicates included, and returns the lowest unused one. Any caller that assigns numbers still needs checking and switching over.

Tracking 256 values needs something wider than a u8 loop counter. When every number is taken, the function returns 255, which is itself a taken number. Callers must treat that as full. The test covers an empty list, a gap at 0, a gap in the middle, unsorted input, duplicates and the all-taken list.